Saving a configuration overwrites the file and keeps nothing of what it replaces. Users want each save to keep the version it replaces in a per-user data folder, so they can list, restore or compare earlier versions. A version that cannot be kept must not block the save.

The shared header declares UserStateFolder and kStateFolderVariable. On Windows, UserStateFolder reads LOCALAPPDATA as a wide string and returns it only when it is absolute. On the other platform it reads XDG_STATE_HOME, or falls back to ~/.local/state. Replaced versions are user data, not state, so I need a data folder alongside: XDG_DATA_HOME, or ~/.local/share. On the other platform I will factor the getenv, is_absolute and HOME fallback into a small XdgFolder helper so both folders share it. Windows has only one local folder for both, so in this file UserDataFolder just returns UserStateFolder, and kDataFolderVariable is also "LOCALAPPDATA".

Because the two variables are the same on Windows, the test main should set the data variable only when its name differs from the state one. Otherwise it would overwrite the temporary state folder. Tests should pin down that each save keeps the replaced file under UserDataFolder()/velto-configurator/versions. When that folder is open to others, the save should still succeed and the warning should appear once. Restore should be one undoable step.